Operators of the chat server can only choke a user indefinitely. They also have no way to post a standing host message. Recent room lines are not kept for newcomers on the TLS port and web door. We want timed chokes with a reason, an announcement kept for newcomers, and history that ages out. This would let hosts moderate and inform without watching the server constantly.

The listener today passes chokeSlot and kickSlot through to the router and applies the result. Its periodic sweep drops stale unfinished messages and ends quiet refusal runs. The router is gaining a wall clock, per-room history, operator controls, announce, chokeSlotFor and endTimedChokes. The listener needs thin wrappers for those so that the operator side can reach them. The announce and chokeSlotFor wrappers call apply on the router's RouteResult, like chokeSlot does. I also want a logNotice helper that logs at EventLevel::Notice, so operator changes stand out in the log.

Timed chokes have to end on their own, and old history has to age out. Sweep already runs regularly, so I put both there. Sweep calls endTimedChokes, then history().dropOld with the router's wallNow. Wall time is used there, not msElapsed, because choke ends and line times are kept in seconds since 1970.

Tests should check a few things. A choke with a set number of seconds should lift on the first sweep after the fake wall clock passes its end. A choke of 0 seconds should stay until it is lifted by hand. History lines older than the limit should be gone after a sweep.